A clipStop request can end the clip and still be answered as failed. This happens when the clip had not yet started and the song it hands back is waiting for a free voice. On the final try the caller stops retrying, and the client is wrongly told the stop failed. That last try should be answered ok, with the song returning once a voice frees up.

At present, Host::engineOp calls engine.stopClip() with no arguments on every try and hands the result to settle, which calls fail when the result is not Ok. The engine's new contract makes stopClip return Retry in two cases. In one, it has changed nothing: the song must wait for a voice, or the command ring is full. In the other, it has already ended a not-yet-started clip while the song waits, so that a retry can bring the song back quickly. If the host gives up at that point, the clip is already gone but the client hears an error.

The engine provides a lastTry flag for this. I plan to pass !mayWaitOn(entry, mayPark): when this request will not be retried and stopClip has ended a clip not yet started, it answers Ok, because it has acted and the song comes back at a later poll. I want to leave the host's retry and parking logic alone, so the rule about whether to retry stays in mayWaitOn. The clipStop comment should also be updated to describe this. A test should pin down three things. The last try after the clip has ended reports ok. Earlier tries still return Retry. The song returns once a voice is free.